The luck and flow code keeps its own stem-and-branch pair type, separate from the pillar form that the chart and the other parts of the program use. Tables read from ONE120.DAT and the flowing year and month pillars therefore cannot be handed to shared helpers such as the pillar text printer without conversion. Small helpers are also duplicated in several places, for example a character-taking helper in the natal code. I want the luck module to use the one common pillar form, so that a pillar means the same thing everywhere. This should make checks and printing consistent.

Today the luck module declares ReadYearPillarTable, FlowYearPillar and FlowMonthPillar in terms of CyclePair. Its test file carries a private PillarText helper that joins kStemNames and kBranchNames by index. Meanwhile the natal side declares its own PillarText for its Pillar type. There are two pair types and two text helpers for the same idea. The table validation in ReadYearPillarTable also spells out the ranges 1..10 and 1..12 by hand, and it never checks that stem and branch share polarity.

I am moving Pillar into a base header, next to IsStem, IsBranch, CheckedStem, StemText and BranchText. The luck code then returns Pillar directly. The table check becomes pillar.IsValid(), which also rejects mismatched-parity pairs from a corrupt ONE120.DAT. I considered keeping CyclePair as an alias, but that would leave two names for one thing. The base header also declares PillarText, and the natal copy goes, so the name can no longer be declared in two places. FlowMonthPillar should take its branch and month stem from the shared month rules, not from local NextBranch and MonthStemOf.

In the test file, the local helper must not clash with the shared PillarText now visible through the headers. I am renaming it to Characters and changing the table type to std::array<Pillar, 121>. The expectations stay the same: row 1 is 壬子, 73 is 甲子, 120 is 辛亥, and the worked flow cases such as 94/1 giving 甲申 and 丁丑 still hold. Other users of the moved helpers need their includes updated. The flow printing code switches from natal::LastChars, natal::CharOf and natal::CheckedBranch to the base versions, and the natal LastChars test leaves with that helper.

The tests should pin down two things. First, every table row equals the year pillar from PillarsOfMoment. Second, the flow pillars keep their worked values. The existing missing, short or wrong file test still needs to throw, and it is left unchanged.